The X11 presenter that mirrors emulated Win32 top-level windows onto real X windows assumes that every window notification comes from the thread that created it. Once guest code creates or manipulates windows on other threads, those notifications reach the presenter's unlocked mirror tables and its Xlib display from a foreign thread. That can corrupt the maps or break Xlib's non-thread-safe connection. The presenter should mirror only the windows belonging to the thread that runs it, where the skins' windows live, and quietly ignore window events from any other thread.

Right now X11Presenter keeps two std::map tables. mirrors_ maps HWND to Mirror, and windows_ maps X Window back to HWND. It also holds a raw Display* and calls Xlib directly from every WindowPresenter callback: WindowCreated, WindowShown, WindowMoved, WindowZOrderChanged, WindowTextChanged, WindowDestroyed and ForegroundRequested. Show is also on that path and paints a cairo frame into the mirror. None of these take a lock. The emulated windowing layer probably fires the callbacks on whichever thread made the Win32 call. So a second guest thread that creates a top-level window, or moves or retitles one, would insert into or read from the maps at the same moment the presenter thread iterates them. It would also issue Xlib requests on a display the presenter thread is using, which the code does not guard against.

The windows we actually care about, the skins' windows, are all created on the thread that builds the presenter. I can make that an invariant instead of adding synchronization. I capture std::this_thread::get_id() in the constructor and store it in a new thread_ member. A small private helper, OnOwnThread, compares the current id to it. Every callback, and Show, returns early when the helper says we are on another thread. I'll put a comment next to the helper explaining why the tables need no lock, so nobody later adds a mutex or removes the checks without knowing the reasoning.

The alternative is a mutex around mirrors_ and windows_ plus XInitThreads or an XLockDisplay discipline. That protects the maps but still lets foreign threads map X windows for windows the skin model doesn't expect to present. It also spreads locking through the event-pumping code that looks windows up via windows_. Filtering by thread is cheaper and matches the ownership model. The cost is that windows owned by other threads are simply never mirrored. That is acceptable here.

The guard has to be consistent across the whole lifecycle. WindowCreated is filtered, so a foreign window never gets a Mirror entry. WindowDestroyed must be filtered as well. Its erase from the map is harmless in itself, but calling it from another thread would race with the owner's reads. The same applies to Find in the other callbacks, because Find reads the map even when the lookup misses. Cross-thread operations on a window we do own are a subtler case. For example, another thread might call SetWindowPos on a skin HWND. Those are now dropped, so the mirror can go stale until the owning thread touches it again. I should check how the windowing layer dispatches those notifications: does it report from the calling thread or from the owner's? If the calling thread, it may need to marshal them.

The header needs <thread> for std::this_thread and std::thread::id. The presenter must be constructed on the thread that will create the skin windows and pump X events. I should check the construction site to confirm that holds.

A test should create the presenter on one thread and a top-level window on another, then assert that no mirror or X window exists for it. It should also destroy that window from the foreign thread without a crash. The same-thread path should still create, show, move and destroy mirrors exactly as before.